Holding down page-down, or turning pages quickly, in a document whose pages render slowly (scanned pages especially) makes the viewer lag badly. Every page passed over starts a render of its own. Those renders pile up against the limit on live renders, and the page where the reader finally stops can sit waiting behind work nobody will ever see. Pages rendered ahead also take slots from the page shown. When turns come faster than a page renders, only the page the reader stops on should be rendered, and it should appear as soon as possible.

Today setWanted takes the new list of pages, with the page shown first, and calls Schedule. NextJob returns the page shown whenever it is missing from the cache and no render of it is in flight. Schedule starts that job whenever Running() is below kMaxRunning. Running() counts every render that has not ended, including renders ahead and renders already told to stop. A scanned page is one image drawn between two abort checks, so its render cannot stop at once and goes on at idle priority. Fast turning therefore starts one render per page passed. The ones that cannot stop quickly fill the cap of 8, and the page the reader lands on waits for a slot.

The cause is that a turn counts as a request to render, however briefly the page stays shown. What I want is a debounce that adapts to speed. I compare the time since the previous turn with how long the last page shown took to render. If turns come closer together than that, the reader will likely move on before the page could appear, so the render of the new page waits for kTurnWait (1.25) times the gap between the last two turns. If no further turn arrives in that window, the reader has stopped and the render starts. A fixed delay would slow every single turn on fast documents. An adaptive one costs nothing when turns are slow or pages render fast.

Concretely, setWanted remembers the previous shown key and calls a new Turned() when the page or document of the front job changes. Turned records lastTurn_ and clears holdUntil_. It returns early if the page is cached or the gap is at least renderTime_. Otherwise it sets holdUntil_ and starts a single-shot precise QTimer, with the wait rounded up to milliseconds, whose timeout calls Schedule. NextJob refuses the shown page while Clock::now() is before holdUntil_. While it does, the pages ahead wait too, because they already wait for the page shown. Finished records renderTime_ from startedAt, but only for a render that produced an image and is still at normal priority. That way a render that was lowered, or one that failed, does not skew the estimate.

Edge cases fall out without special handling. The first turn sees a default lastTurn_, so the gap is huge and nothing is held. Before any render has been measured, renderTime_ is zero and no turn is held. A setWanted that keeps the same shown page does not call Turned, so a pending hold keeps running and the timer still triggers Schedule. QTimer::start restarts the timer, so a burst of turns leaves only the last hold live.

Separately, renders ahead should not count against the cap. NextJob only ever has one of them running, so they cannot pile up, and counting them lets them block the page shown. I mark each Render with ahead when it is started for a job other than the front one, and Running() skips those. Schedule applies the cap only when the job is the page shown. The header comment describing the scheduling rules needs updating to match.

Tests should pin down three things. First, a sequence of turns spaced faster than a measured render starts a render only for the final page, and only after the hold. Second, a single turn, or turns slower than a render, starts the render at once. Third, a cached page is never held, and a running render ahead does not stop the page shown from starting when the cap is otherwise full. A controllable render source with a known duration would probably make these deterministic.